Some dialog tests check the same behaviour twice. The Qt test for converting through the button also opens a second session to check that the next start restores the paths, waypoints and save location. A unit test for browsing the reference repeats what other tests already cover. Each test should check one behaviour and be named after it, so that a failure points to its cause.

Right now `convertEndsTheDialogAndTheNextStartRestores` stores WTRFile and TemplateMPSFile and runs the dialog through Convert. It then checks that the settings file holds a `[Pelagor]` group with `Dialog\WTRFile=` and `Dialog\MPSFile=`. After that it builds a second `Session` and calls `OnInitDialog`. It compares the source and reference fields, the waypoint list count of 3 and the reference count text "3". It clicks Convert again with a file dialog runner that captures the start location, and expects that location to equal `m_output`. So one test covers two behaviours: conversion ending the dialog, and restoring at start. If it fails, I can't tell which one broke. I'll cut it back to the first half and rename it `convertEndsTheDialogWithTheFileWritten`, with a comment saying it restores at start, converts through the button, and ends with the file written and all three paths saved.

In the unit tests, `BrowsedReferenceLoadsAndIsRemembered` probably overlaps with the restore and failed-reference tests around it, so it goes too. Before I drop these checks I still need to confirm some things. I need another test that still pins down restoring at start, the waypoint counts after restore, and the save dialog starting at the remembered output. I also need one that checks a browsed reference is loaded and stored under `Dialog/TemplateMPSFile`. If any of those is missing, that check should move into its own focused test rather than be lost. Last, `saveStart` may now be used only in the trimmed test's earlier part, or not at all. I'll check that so no unused variable is left behind.